The fake serial instrument used by the tests is heavier than it needs to be. Its reader thread can only be stopped through an extra wake-up pipe, which costs two more file descriptors to create and close. If creating that pipe fails, the error wrongly blames the pseudo-terminal's slave side. Its small accessors each repeat the same lock-and-return boilerplate out of line in the source file. I want a leaner helper that still stops promptly when destroyed, with the simple queries readable where they are declared.

Today the constructor opens the slave side and also calls pipe2 to create Wake, and either failure throws the same "cannot open the pseudo-terminal's slave side" error. ReadLoop polls Master and Wake[0] with no timeout. The destructor sets Stopping, writes a byte into Wake[1], joins Reader, and closes four descriptors. The pipe exists only to interrupt that unbounded poll. I am dropping it and giving poll a 10 ms bound instead. ReadLoop re-checks Stopping on each pass, so shutdown is noticed within about that interval. Only Master and Slave then need closing, and the constructor's failure check covers just the slave open, which makes the message accurate. An eventfd or a pipe would also work, but a test fixture does not need instant wake-up, and removing the extra descriptors and ordering is worth a few idle wake-ups.

The loop now continues whenever poll returns zero or less. EINTR and timeouts are handled by that. A persistent poll error, though, would make the thread spin without sleeping until Stopping is set. I accept that for a fake. Stopping is read outside the lock, so I need to confirm it is atomic.

The accessors SetRule, Send, Received, Commands, ClearReceived, WaitForCommands and WaitForBytes move inline into the class. A small private template runs a step under a lock_guard on Mutex and returns its result, which replaces the repeated locking. Mutex must be mutable for the const queries. WaitUntil stays in the source. The header no longer uses std::array, so that include moves to the source file. The existing tests should pin this down: commands and bytes are still recorded and waited for, and destroying an instrument returns promptly.